Lookup and pick-list cells in the data grid mishandle text that is not in their list. A lookup cell's editor starts with no key, so the stored key is never carried into the edit. Typed text that matches nothing is silently dropped, and clearing the cell does nothing. The column's OnNotInList event is never raised, so users cannot add a new entry on the fly. The special drop-down row is also ignored when the editor opens. Editing should start from the record's current key, or from the special row when that applies. It should raise OnNotInList for unknown text, use the resulting key, and clear the key when asked to.

Today CellEditText takes the column's EditText and always resets FEditKeyValue to Null, whatever kind of cell is being edited. For a lookup field, the editor therefore opens knowing the displayed text but not the key behind it. UpdateData then bails out for a lookup field whenever the field is not editable or FEditKeyValue is null. In practice, any edit that has not picked or completed a row from the list writes nothing. That covers free text, pasted text that failed to complete, and a deleted text alike. The plain pick-list branch just writes the text. The key pick-list branch looks the text up and falls back to the field's current value when the text is unknown. Neither one consults the column's OnNotInList.

I start in CellEditText. For a lookup field with key fields and a dataset, I seed FEditKeyValue from the dataset's FieldValues over KeyFields. Then I apply the column's DropDownSpecRow. If it is visible and the key equals its Value, the editor starts with that value and its first cell text. The same happens if ShowIfNotInKeyList is set and KeyValueInLookupList says the key is missing. This has to agree with DisplayText, which I am teaching the same rule, so the cell shows the same text before and after the editor opens.

In UpdateData the lookup branch changes meaning. It no longer refuses a Null key, because a Null key after a whole-text delete should clear the key fields. It still returns early when KeyFields is empty or the field is not editable. When the key is Null, the text is non-empty and a handler exists, I resolve the text through a helper, NotInListLookupKey. The helper first tries Locate on the lookup dataset by LookupResultField, case-insensitively. Only if that fails does it call OnNotInList, and it locates again if the handler accepted. The extra first lookup matters because the typed text may already be in the list even though no key was picked. Calling the handler then would just ask it to add a duplicate. Locate can throw for a list that cannot search by text, so I catch Exception and treat it as no match. An inactive or missing lookup dataset yields Null.

For ctPickList I raise OnNotInList when IndexOf finds nothing. Accept is ignored there, since the text is written as text either way and the handler only gets the chance to extend the list. For ctKeyPickList I raise the handler only for a non-empty unknown text. If it accepted, I look again. If the text is still missing, or its index falls outside KeyList, the key becomes Null rather than silently keeping the old one. Without a handler the old fallback to the field's value stays, so existing columns behave as before. When a handler exists but the fallback would apply, the key stays Null.

Edge cases include an empty text, which clears in both the key pick-list and lookup paths. Another is a handler that sets Accept but adds nothing, which yields Null. A third is a special row whose Value is itself Null; comparing with VariantsEqual handles that. This code needs the LookupExtraRowZk header for TSpecRowZk. The column side needs DropDownSpecRow, KeyValueInLookupList and OnNotInList, which I still need to check in the column class.

Tests should cover a few cases. Typing "zx" into a lookup cell leaves the editor text and a Null edit key. On posting, the handler runs exactly once, and the key it appended (6) lands in COLOR_ID. Deleting the whole text should clear COLOR_ID. A text already in the list should not trigger the handler. The special row should supply the opening text when the key matches it.